The TIFF pre-check accepts files whose compression code libtiff has no decoder for. libtiff opens such a file and fails only at its first strip, by which time the toolkit's reader has already taken the frame. One small fuzzed file cost about 3 GB before that failure. The check should refuse these files up front with a clear reason, and keep accepting every coding libtiff can decode.

Today TiffCheck::inspect reads the first directory's tags, including compression, bits per sample, samples per pixel and planar configuration, and refuses on several structural faults. It never asks whether the compression value is one libtiff can decode. A file that claims, say, 32772 gets through, and the cost shows up only when libtiff reaches the first strip and finds no codec. I want to refuse right after the sample facts are read, through the existing refused helper, so the check gives a reason like every other fault does. An allow-list fits better than a block-list. A block-list of known-unsupported values would let any made-up number through. So I'll have a small switch naming the codes libtiff has decoders for: none, the CCITT variants, LZW, both JPEGs, both Deflate codes, PackBits, NeXT, ThunderScan, the Pixar and SGI logs, JBIG, LERC, LZMA, Zstandard and WebP. One edge case: if the local libtiff was built without some of these, the check would still accept them. That probably still needs a look.

For the test, I'll take an ordinary Qt-written pattern, rewrite tag 259 to 32772, and expect it to be refused. The existing PackBits and Deflate rows should keep passing, which shows the list doesn't reject those two codings.